Three test files each carry their own identical copy of a helper that turns a UTC date and time into seconds since 1970. I want one shared definition, reached from the shared test helpers the way `bytes` already is. That way the copies cannot drift apart, and new tests do not paste it again.

Right now each of these test files defines a file-local `utc(y, mo, d, h, mi, s)` inside its anonymous namespace. Each copy fills a `std::tm` with the year offset by 1900 and the month offset by 1, then calls `timegm`. The bodies are the same in every file, so nothing is wrong yet. The problem is the duplication. A fix to one copy, for example to month or year handling or to portability of `timegm`, would not reach the others.

I'll put a single inline `utc` in the shared `logtest` helper header next to `installDictionary` and `bytes`. In each test file I'll drop the local copy and add `using logtest::utc;`, matching the existing `using logtest::bytes;`. Call sites stay unchanged. Because the function is inline in a header, it won't clash at link time across translation units. The header probably already pulls in `<ctime>` for `std::tm`, but I should check. Other test files may have their own `utc` too, and any that also include the header and add the using-declaration would then conflict, so I'll grep for that. The existing timestamp expectations in these tests are enough to show the behaviour is unchanged.